The section banner comments in this file are broken. Headers such as "Settings", "Print settings", "Profile" and "Find options" have the dashed rule pushed onto a second comment line, probably by an automatic formatter wrapping long lines. Each banner should be a single line again, section title plus dashes, so the file scans cleanly and matches the intended style.

Right now each section divider is two comment lines. One reads something like "// ---- Settings" and the next holds only the run of dashes. That split comes from a line-length wrap. It breaks the visual banner, and a search for the banner form misses these sections. The fix is to join each pair back into one comment line with the title followed by the dash rule. The banners to fix are the ones before TCoreWebView2Settings, TCoreWebView2PrintSettings, TCoreWebView2Profile and TCoreWebView2FindOptions. Any others later in the file probably need the same treatment and are worth checking.

Rewrapping by hand will not hold if the formatter runs again. Cutting the dash count to fit the limit is another option, but it changes the intended look. So the formatter configuration probably needs a look, either a wider column limit or leaving comments alone. I'll leave that to whatever other files change. No code behaviour is involved, so there is nothing to test beyond the file still compiling and a formatter pass not splitting these lines again.